The Terminal constructor builds the child's environment and its argv/envp pointer arrays inline, in one long block. That makes the fork-preparation code hard to read. The logic should move into small helpers that can be read and tested on their own, without changing what the child process receives.

Today the constructor walks `environ` and keeps each entry whose name, meaning the text before the first '=', is not a key in `changes`. It then adds `name=value` for every change that has a value, so a change without a value unsets that variable. After that it fills two `char*` vectors from the string vectors and ends each with a nullptr. All of this happens before the fork, and that ordering matters: the child should only exec. I'll move the environment building into `child_environment(changes)` and the pointer building into `pointers(texts)`. Since `environ` is then read only inside the helper, the `extern` declaration moves with it, or to wherever the helpers live.

`pointers` hands out pointers into the strings through `data()`. So `argv_texts` and `env_texts` must stay named locals that outlive `argv` and `envp` until the exec. Passing temporaries to `pointers` would leave the pointers dangling.

A test should pin down four things: an overridden variable appears exactly once, with the new value; a variable unset through `changes` is absent; untouched variables pass through unchanged; and both arrays end in nullptr.